Every client request that a Redis-backed instance admits costs one Redis round trip, and that trip costs more than serving the request. IPv6 clients are also counted per full address, so rotating interface ids gets them extra budget. Requests should cost Redis far less, and an IPv6 client should be counted by its /64 as the connection cap counts it.

Today RedisShared::admit_client takes one address and runs the single-bucket token script, so RedisClientLimiter::admit makes one Redis call per request. Under load that is one round trip per request. I replace it with admit_clients, which takes a vector of addresses and returns an optional vector of ClientDecision, decided in the order given, in one round trip. The optional stays so that a failed call still surfaces as SharedStateFault. The script reads each bucket once, then walks the requests in order, so an earlier request in the batch spends tokens that a later one from the same client would need.

Addresses get keyed through address_key(), so an IPv6 client falls under its /64. The in-process limiter needs the same key. Batching itself belongs in RedisClientLimiter. It gathers the requests read in one loop turn and caps a batch at 256 so the script never runs long. Tests should pin down that decisions come back in order, that two requests in one batch from the same /64 share one bucket, and that a Redis failure fails every waiter in the batch.